The stability window, which lives in the window layer, reaches directly into apps/. It writes the records of finished and interrupted tests into the results file, and it marks this process's workers before it starts them. That makes the window layer depend on the application layer. It also means every window opened this way records results whether or not the program wants that. The program that opens the window should decide these things instead. The window should only act on what the program gives it, so that it no longer includes the results code.

Right now StabilityWindow::Begin calls apps::MarkWorkersOfThisProcess before it builds the StabilityTest. TestEnded calls apps::AppendResult with a StabilityRecord. OfferResume calls apps::AppendResult with an InterruptedRecord when the found test is not yet reported. All of this goes through the apps/results.h include. So a window-layer class is hard-wired to the apps results file. I want StabilitySetup to carry two optional callbacks: a record function taking a QJsonObject, and a markWorkers function. The window then calls each one only if it is set. An empty callback means nothing is kept or marked. OfferResume still marks the interrupted test as reported even when no record callback is set, so it is not offered again.

Filling these callbacks in with a brace initializer at every call site would repeat the AppendResult and MarkWorkersOfThisProcess wiring in each place. Instead I plan a helper in apps/window_program.h, StabilityWindowSetup. It takes the program, version, entries and an optional executable, and returns a fully wired setup. The Noxel profile uses it without an executable, and the test file uses it with NOXEL_EXE or STAND_IN_EXE. Keeping the helper in apps/ keeps the dependency pointing the right way.

Each openStabilityTest lambda in the test file switches to the helper, and the file adds the include for it. The existing tests should keep passing unchanged, because the helper should give the same behaviour as the old hard-wired calls. It would also be worth pinning down that a setup with empty callbacks runs a test without writing a results record.